Some numbers right after a noun that names things by number are wrongly dropped as names. "the skin-friction coefficient on a flat plate 0.0025" loses the coefficient, and "at point 2.5" loses its value. A decimal there is almost always a stated value and should be read as one. References to document parts such as "Figure 3.2", "Table 2.1" or "section 2.3 of my notes" must still be read as names, not values.

Today `names_by_number` treats a plain number without sign or exponent after a noun from NUMBERED_NOUNS as a name. That list mixes physical nouns like "plate", "surface" and "node" with document nouns like "figure", "fig", "table" and "tutorial". So, probably, any decimal after "plate" counts as a name, and the value it states disappears. I want only whole numbers to name things after the general nouns. A dotted number should name something only after a noun of a document's parts. Reusing NUMBERED_NOUNS for the dotted case would bring "plate" and "point" back, so I am adding a separate list of lower-case document-part nouns: "section", "sections", "chapter", "figure", "fig", "table", "tutorial", "appendix" and "equation".

The dotted-name check should start with a digit from 1 to 9, so "Figure 0.5" still reads as a value. It should also refuse a trailing or doubled point. I am changing the numbering-sign handling alongside ("No. 2", "#3", "tank number 4"), which means threading the phrase tables through `read_number_facts` so that "Mach number 2" keeps its value. Tests should cover "Figure 3.2 and Table 2.1" as names, and "flat plate 0.0025" and "point 2.5" as values.